The window-test support has gaps, and some tests are weaker than they look. A test can only answer a dialog with a button. It cannot pick anything inside the box first, so the font command's "confirmed" case only proves that whatever the dialog started with gets written back. The message-loop helper waits a fixed few seconds before giving up, which is slow and says nothing about whether the program has settled. Pixel capture only works on the main window. I want tests that can make a real choice in a dialog, a loop that ends once the program has gone idle, and pixel capture from any window or drawing.

Today ReplyToBox records what it can about each box the CBT hook catches. That covers the texts, the owner, whether the main window is visible, the file name, and the id of the control that has focus. It can set a file name, and then it posts the answer. Nothing runs between catching the box and answering it. So FontCommand's OK case only checks that a box came up, that the font was replaced, and that the settings written match DisplayLogFont, which the dialog was seeded from. That is close to circular. I want a test to act on the open dialog before the answer goes out. My plan is a nullable function pointer, BoxChoice, that gets the box's HWND just before the PostMessageA. SetUp resets it to null so it can't leak into the next test. I'm choosing a plain pointer over a std::function because the hook context is a C-style callback and the tests only need free functions. The font test will select a face and a size in cmb1 and cmb3 and send CBN_SELCHANGE, since the dialog only reacts to that notice.

The focus field in CaughtBox gets dropped along with its GetDlgCtrlID(GetFocus()) call. I should grep for any remaining readers of caught.focus before I delete it from the header.

RunMessageLoopAtMost sets a timer at WATCHDOG_MILLISECONDS that posts quit 99. A loop that should end early still has to be observed ending, and a loop expected to reach 99 always burns the full wait. What I really want to know is "the program has handled everything it posted to itself." WM_TIMER is only generated when the queue holds no posted messages, so a USER_TIMER_MINIMUM timer that fires means the posted work is drained. A modal box runs its own loop, though, and the outer timer can still fire from inside it. So the callback skips while MainWindow is disabled, because modal boxes disable their owner, and it only quits once the window is enabled again. It also has to kill its own timer before PostQuitMessage so it doesn't fire a second time. RunMessageLoopUntilIdle still kills the timer afterwards, which covers the case where the program quit first. One edge case: if MainWindow is disabled for some other reason the loop never ends, and the watchdog timer elsewhere is then the only thing that catches it. I should make sure that still holds.

The ShutDown test sent Ctrl+X by forging keyboard state and then waited on the old loop. With the idle loop it can just issue CMD_EXIT and expect 0. Accelerator coverage probably moves to an input test. I'm also dropping the transcript-bytes expectation, which belongs to the commands test.

CaptureClientPixels is hard-wired to MainWindow and does the bitmap plumbing inline. I'll split that plumbing into DrawnPixels, which takes a size and a draw callback on a memory DC compatible with the screen. Tests can then render text with a given font and compare it against what a window shows. CaptureClientPixels becomes a BitBlt callback and takes an optional window that defaults to the main one. Using the screen DC instead of the window DC for compatibility keeps both paths in the same format. The header needs <functional>.

The tests should pin down several things. A dialog choice made through BoxChoice reaches MadeFont as the chosen face, with lfHeight equal to -MulDiv(points, LOGPIXELSY, 72). The same record lands in the settings file. A cancel with no settings file writes the starting record. Exit ends the idle loop with 0 and leaves the window existing.